The storage benchmarks time a whole save of the phrase base, but nothing shows how much of that time is just writing the same bytes to disk and flushing them. Without that baseline we can't tell whether saving is limited by building the RTF or by the file write. Add a benchmark of the bare write of the same content and report it next to the save benchmark, at the same rate.

BM_Save measures the whole of LineList::SaveToFile: the RTF encoding plus the file write. Saving now hands the document in pieces to an OutputFile and then calls Commit, so the write and flush are a real share of the time. BM_WriteRtf already measures encoding alone. What's missing is the other half, the pure I/O floor. I'll add BM_WriteFileAlone. Each iteration opens an OutputFile on the same "Words.Dat" path in TheFolder(), writes the prebuilt Rtf() string in one call and commits. That way it writes the identical bytes by the same route the save takes, and the gap to BM_Save is the encoding and piecewise-write overhead.

Writing with std::ofstream would be simpler, but it would measure a different path, and probably without whatever Commit does to make the file durable. So I include storage/file_io.h and use OutputFile. I report the rate with SetRate over Rtf().size() and register the benchmark in milliseconds with real time, matching the others. Real time matters because flushing to disk is wall-clock work. Rtf() is built outside the timed loop, so only opening, writing and committing the file is measured. No test changes are needed.